The VST 3 plug-in has one stereo (or mono) audio bus each way, so a host cannot route a side-chain key to the compressor. The core can already take an external key, but no VST 3 user can reach it. We want a side-chain input bus that hosts show and route as usual. It should be inactive by default and follow the main input's layout. We also want the matching controls (Mix, a side-chain filter, and Key Internal/External) to appear as host parameters that show readable text and accept typed text. The module tests should pin all of this down.

Today the processor reports one audio bus in each direction, main, default active, stereo unless the host asks for mono. setBusArrangements accepts only one input and one output with matching mono or stereo layouts. The module test checks exactly that: one bus each way, bus info at index 1 rejected, and refusals for mixed widths, five channels, two buses each way, and none. With a key input added, that test becomes wrong in several places, and it is the place to define the new contract.

The need is a key bus that hosts recognise. By VST 3 convention the key bus is an aux bus after the main input, so it goes at input index 1. It should start without kDefaultActive, because side-chains are routed on purpose. Giving it its own width would add layout combinations that the core doesn't need. So it always reports the main input's channel count and arrangement. Some hosts name all buses in setBusArrangements and some name only the mains. I'll accept both one input and two inputs whose second entry equals the first. Any other second entry is refused. The processor changes make activateBus on input 1 record the bus state. A state tied to the bus, rather than to a parameter, keeps "routed but switched off" silent.

For the bus test, I'm generalising the busChannels helper to take an index. It checks direction every time and checks type, flags and name per bus: "Sidechain", kAux and flags 0 for index 1. A small channels() lambda gathers input, side-chain and output widths, so each expectation reads as {2,2,2} or {1,1,1}. Edge cases to pin: input index 2 and output index 1 are invalid, activating the side-chain both on and off returns kResultOk, and activating a second output is rejected. The refused list grows to cover a stereo-then-mono pair, a mono-then-stereo pair, two stereo outputs, and the null case. After each refusal the layout must fall back to stereo on all three buses, as today. Since the cases now vary in counts too, a small struct holding pointers and counts is clearer than the current pair vector.

The parameter test hardcodes a count of 9 and ID 1003 for Oversampling. Mix, Sidechain Filter and Key join the list. Mix has 100 steps and defaults to 1.0. Sidechain Filter is a 4-step list, and Key is a 1-step list. I'll derive the count with std::size over the expected table, which needs <iterator>, so the out-of-range index check follows the table. I'll also use named IDs from the test host header, where the state test already expects them to live.

The texts test needs display cases. Mix reads 0%, 50%, 37% and 100%. The filter reads Off, 60 Hz, 150 Hz and 250 Hz at its quarter steps. Key reads Internal and External. Readback should accept Mix with or without the percent sign and round to a step ("12.4 %" gives 0.12). It should match labels in any letter case, such as "150 hz" and "EXTERNAL". Bare numbers, off-list frequencies like "40 Hz", and partial words must give -1.

The conversions should show Mix as a plain 0–100 value, with 0.25 giving 25 and back. The filter's plain value should be its step index, so 0.75 maps to 3. Elsewhere, the state test's value list and the sound-equivalence tests probably need to cover the new controls. They also need to keep them at their defaults when comparing with the VST 2.x reference.